The command-line program needs to drive the window model headlessly: a loop that fires the model's timers and a notify sink it can be woken by. Today both live only in the test support code, so production code cannot depend on them. They should be usable from the program itself.

HeadlessLoop and WakingNotifySink sit in support/ under pellam::testing. The end-to-end tests and the benchmark include them from there. HeadlessLoop runs TFrmMain's two timers and delivers serial notifications in posting order. WakingNotifySink is a ManualNotifySink that lets the loop sleep until it is posted to. The new CLI drive session needs exactly this pair, and a shipped program should not depend on a testing namespace or on test support headers. Copying them would leave two versions that drift apart. So I move WakingNotifySink beside notify_sink into transport, and HeadlessLoop beside the form into ui, and change their namespaces to match.

Inside the moved files, the ui:: and transport:: qualifiers they no longer need go away. Every user then follows the move. In this test fixture the includes now point at transport/waking_notify_sink.h and ui/headless_loop.h, and the members become transport::WakingNotifySink and ui::HeadlessLoop. The bench's StampingSink now derives from transport::WakingNotifySink. FakeUiServices stays in testing. The declaration order of the members stays as it is, because the drive must outlive the port. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check. I also still need to look for build-file entries that list the old support paths.